Text export has no check at full table capacity. When every row of a results table is filled, each station's centre, left stake and right stake must each get exactly one line. Their numbers must run centres first, then left stakes, then right stakes, with no gaps, repeats or broken formatting at the largest numbers. This matters because real jobs can reach the row limit.

The current tests of forwardTextExport cover small tables: sides numbered by passes with gaps, and an empty ResultsTable giving no lines. Nothing exercises a table filled to kResultRows. That is where off-by-one mistakes in pass offsets, or in the width of lineNumberField, would show. The test comment assumes 20000 stations, so kResultRows is probably 60000. That still needs checking against its definition. I will fill the table in groups of three rows: a stake string in column 1 of the first row, and "5" in column 3 of the next two. That should give the centre, left and right entries for each station. The export should then yield exactly kResultRows lines.

I do not compare every line. I sample every 9999th index against lineNumberField(k + 1). Then I pin exact literal prefixes at one pass boundary and at the end: line 40000, line 40001 (where the right stakes begin) and line 60000. Those literals also fix the padding format, independent of the helper. If the test fails, the fix belongs in the export's numbering, not in the test.